Two forms that contain a VIN edit box, the fast VIN search and the car model selection, each handle the keys on that box with their own copy of the same logic. Return or Enter starts the search or takes the highlighted suggestion, and the Up and Down arrows move through the suggestions. The two copies can drift apart. The behaviour should live in one shared place so both forms stay identical.

Today TFrmVINFastSearch::eventFilter and TFrmCarModelSelection::eventFilter each test for a KeyPress on edtVIN. On Return or Enter they call suggestions->EnterPressed(btnSearch->isEnabled()), run Search() when it returns true, and always consume the key. On Up or Down they return the result of MoveSelection(±1). The VinBox namespace already holds the shared VIN box helpers, ShowTyped and Search, so this key handling belongs there too. It can't just return bool, because each form has its own fallthrough. The car model form goes on to handle edtCarType keys, and the fast search form handles mouse presses on btnDetails. So I return std::optional<bool>: empty means "not mine, carry on", and a value is the filter's answer. Each form's Search is a private member, so I pass it in as a callback.

The helper does the KeyPress type check itself, so callers only test watched == edtVIN. Other key events and non-key events give nullopt. The fast search form no longer needs QKeyEvent, and the header needs forward declarations plus <optional>. A test should pin three things. Enter with the search button disabled still consumes the key. The arrow return value passes straight through from MoveSelection. An ordinary character key falls through.